This test file for TransformerSS does not match what the project's formatter produces. The include block lists SteadyStateGain.h before the header of the unit under test. Two test-case initializer tables are hand-wrapped across several lines in a way the formatter would rewrite. As a result, any formatting check flags the file, and anyone who runs the formatter on it gets unrelated noise in their change. The file should be brought in line with the formatter's output exactly, with no change to what the tests check or to their values.

The test file opens by including SteadyStateGain.h, then TransformerSS.h, then the transformer tables header. The table in TableChoiceByRunningRate lists its first eight cases two per line. The last two cases carry trailing comments about the 4x and 2x caps. The table in SmallSignalsPassAtTheChainsOutputGain is split over two lines. None of this is wrong for the tests, but it is not what the configured formatter emits. That makes the file churn every time someone formats it.

The include order is probably driven by a main-header-first rule: this is the TransformerSS test, so TransformerSS.h becomes the primary include and goes to the top. SteadyStateGain.h follows it. An alphabetical sort alone would not put T before S, which is why I think it is the main-include priority. The initializer tables are the other part. The formatter keeps a braced list on one line when it is not told to break it. It then aligns the two trailing comments into one column, so the 2x comment ends up padded far to the right to line up with the 4x comment. The result is ugly. I could restructure the tables, for example with a trailing comma or comment that forces one entry per line, or tune the formatter configuration. Either would be a design change beyond conforming, though. Here I only want the file to equal the formatter's output, so I take what it produces as-is.

The point to guard is that nothing semantic moves. Every case keeps its host rate, factor index, table index, scale and running rate, in the same order: ten cases in the first table and five in the second. Both cap comments still sit on the 96000 and 192000 rows they describe. The loops, the expectations, and the 0.002 target with its 0.005 relative tolerance stay untouched. Swapping the two includes should be harmless, assuming neither header depends on the other being included first. That is worth confirming by building.

For verification, the test suite should pass exactly as before, with the same case count. Running the formatter over the file again should produce no further changes. Other files formatted at the same time may need the same treatment, but this file needs nothing beyond whitespace and include order.